The circuit mapping panel's editing features have no tests: marking sectors with double clicks, moving the finish line with a right double click, saving a GPS lap track as a circuit file, and bending the map with DEF between the two map cursors. Each of these writes or reshapes circuit data. A regression could silently corrupt a circuit file or the drawn map. I want tests that drive these features the way a user does, through cursor releases, clicks, dialogs and confirmations. They should pin the resulting marks, file contents, messages and refusals, so a later change cannot quietly alter them.

The existing panel tests cover opening the panel and bringing it forward, but nothing checks what the editing gestures write. Marking a split means releasing the map cursor on a point and then double clicking the map control. Moving the finish line uses a right double click. I want helpers that reproduce exactly that sequence. One sets cursor 1 on the track plot with `setGraphCursorIndex`, fires a commit on `PANEL_8_GRAPH_CRC`, then double clicks with a `testsupport::User`. A second reads every stored point's `pointMark` into a vector, so each test compares one whole list of marks.

I drive everything through UI events rather than calling the marking or renumbering code directly. The bugs I care about sit in the callback path: which cursor index is read, when a confirm is asked, and what happens on refusal. A direct call would bypass all of that.

For sectors, the interesting cases are the refusals. A first start placed on the finish line (point 0) must give the "Invert Direction" message. So must a start before the previous end (8 after an end at 10). The test then expects two sectors and five "Split n." annotations. It pins the exact marks: 5 to 9 as sector 1 and 20 to 25 as sector 2. Leaving through `PANEL_8_EXIT_C_1` asks "SAVE SPLIT ?" and reports "SPLIT SAVED". Rereading the file must give the same marks, proving the save round-trips.

Moving the finish line inside a sector is the trickiest edge. On the 40-point circuit, sector 1 covers points 0 to 5 and the finish moves to point 2. The part after the new finish stays sector 1 and the old sector 2 shifts down by two. The part before the finish wraps to the end as sector 3. The test also checks three things. Old point 2 becomes point 0, so `circuitMap[2][0]` is 20. The circuit stays loaded. A refused "CHANGE FINISH LINE ?" leaves the file byte-identical.

There is a second failure mode. I refuse writing to the circuit file and refuse new files in the Circuit folder, since the save probably goes through one or the other. The user must then see "SPLIT SAVING ERROR", and the in-memory map row must be unchanged. Otherwise the map would disagree with the file.

For the GPS save, I load the graph panel and make `PANEL_SAVEGPSCIRC` visible. Eleven fixes in metre mode, with a length of 123456 cm, must produce a circuit with these properties:
- It has 10 points, because the last fix is dropped.
- The length is 1234.56 m.
- The twelfth row carries 12.509.
- The second extent is 12.5.

A 5000-byte junk file already at the path must be replaced whole, which I check by counting 12 newlines. Mode 0 with no length writes 0. The refusals each need their own message and must leave the file untouched: too few fixes ("more than 10 fixes"), a centimetre track ("centimetres") and a cancelled dialog ("File not saved").

For DEF, I release cursors at 200 and 900 after the adjust button. First I take the map at factor 1.0, then enter 1.3. `mapCurvatureAdj` must equal `mapCurvature` times 1.3 strictly between the cursors and times 1.0 everywhere else. At least 690 of the points 201 to 900 must visibly move, since the bend is spread over the closed map. Then come the release rules:
- A release that does not move the cursor asks nothing.
- Moving to 250 asks "HOLD CHANGE ?". After answering it, the test expects `adjustKept` to be 1 and DEF to still read 1.3.
- A further move asks nothing.

Supporting changes are small. I need `<algorithm>` for `std::count`, plus the GPS track save header, `platform/graph.h`, `platform/testing.h` and `support/user.h`.